`tarvik-cli list` often fails without saying why, or prints nothing at all. A file that is not a Vx record file (a text file, say) yields only "Record 0 Of File … Does Not Have The Sync Pattern", which does not tell the user that it is the wrong kind of file. A broken frame further in stops the list, and nothing points to `--resync`. A `--filter` that matches no record gives empty output and exit 0, which looks the same as an empty file. A filter with no record type in it is not caught either. Each of these cases should explain itself on stderr and exit with a fitting status.

Today `runList` opens the file through the view and prints one tab-separated line per row. It returns `kExitMessageShown` only when the port has collected a message, and the only messages are the view's own. The sync-pattern message names the record but not what that means. "Record 0" means no frame starts at byte zero, so the file is almost certainly something else. A later record means the walk simply stopped. An empty row set returns `kExitOk`, so a filter that excludes everything cannot be told apart from an empty file.

I will leave the view's messages as they are and add a tarvik-cli line after them. I recognise them by their " Does Not Have The Sync Pattern" ending. The "Record 0 Of File " prefix decides which line to add. For record 0 the line says the file does not look like a Vx record file. The "(--resync looks for frames further on)" hint is left out when `--resync` is already on. For a later record the line says the list stops at the broken frame, and it appears only without `--resync`. The resync test's expected stderr has to gain that second line. I match on the message text, not on some new signal from the view, because the view is shared with the window. These hints are meant only for the command line.

For the filter, I count the rows printed. If there are none and the filter is not `kAllRecords`, I check `view.source().statistics().frames()`. Only if frames were actually read do I report that no record passes the filter, with the count, and return exit 1. Requiring a positive frame count keeps a truly empty or unreadable file from being blamed on the filter. A filter with no digit, such as "xyz", "" or "all records", should be a usage error (exit 2, "names no record type") at option parsing. That check still needs wiring on the option. The help text has to describe both behaviours and the new meaning of exit 1.

The tests should pin down the exact two-line stderr for a text file, with empty stdout and status 1. They should also cover the exact "no record … passes the filter \"700\" (14 records read)" message with status 1 for a generated file, status 2 for each non-filter, and success for "7004". The catalog-mismatch test now expects "entry 4" where it expected "entry 3". That is probably a knock-on from how entries are counted elsewhere, and I need to confirm it before relying on it.